When a stop is already pending, pressing Ctrl-C again or sending SIGTERM again does nothing. If ffmpeg stalls, a frame takes very long, or a capture is slow to finish its file, the user cannot get out. A second signal should end the process at once, with the shell's usual exit code for that signal.

Today onSignal just calls request() with Interrupt or Terminate. The first reason asked for is kept and later ones are probably dropped, so a repeated signal has no effect. The stop is only honoured between two frames, or when the main thread gets to it. When the render thread or ffmpeg is stuck, nothing listens, and the user has to reach for SIGKILL.

I'll do the swap inside the handler itself: a relaxed compare_exchange_strong on the lock-free `kept`, from None to the reason. If the swap fails, a stop was already pending, and I end the process through a new platform::endBySignal. It calls _exit(128 + signal), which is allowed in a handler, and gives 130 for SIGINT and 143 for SIGTERM.

Escape also counts as a prior request, so a signal after Escape ends the process too. That seems right to me. It does leave a partial capture file as it is, and the header comment should say so.

Tests should pin down two cases. One signal still gives an orderly stop. A second signal exits at once with 128 plus its number.